The "Genereringen er stoppet!" dialog title is defined twice: once privately in the control-list code and once privately in the generator. When generation halts, both places should use one shared title. That way the wording cannot drift apart and only needs editing in one spot.

Right now KontrolListe has its own anonymous-namespace constant, stoptitel, holding "Genereringen er stoppet!". TildelStamlokaler passes it to besked.VisFejl when lokaler.Saml finds no free home rooms. The generator file keeps an identical string as a file-local stopTitel. Both copies carry the same text under two spellings, and a wording change in one would silently miss the other.

I'll drop both local copies and have the generator's stopTitel declared once in a place both files can reach, probably a shared header. The call in TildelStamlokaler then uses stopTitel. I'm keeping accepttitel local because nothing else needs it. I still need to check which header the generator now pulls stopTitel from, and make sure this file includes it too. The shared constant need not be an inline or extern definition, since a namespace-scope const already has internal linkage and doesn't break the one-definition rule. The visible message and title stay unchanged, so a simple test is that the no-home-room error still shows the same title text.